Race code still reaches into the bike simulation's internals. It pulls in several bike headers, reads ODE body positions straight from the bike state, and zeroes body velocities by hand. The start gate's falling pieces also use a hard-coded 32 for gravity. The race module should talk to bikes only through the bike module's public interface, so the physics internals can change without breaking race code. Start-gate and false-start behaviour should stay as it is.

In this file, false_start_tic fetches bike_state through bike_at and reads the frame body's position with dBodyGetPosition. It sums the squared distance from r.false_start_origin over three components and applies the penalty when that reaches 9. While the hold lasts, it walks b.bodies and sets each body's linear and angular velocity to zero. That is why the file includes bike.h, bike_sim.h and bike_state.h. The same pattern of reaching into body arrays runs through the other race files: grid setup, gate-crossing checks, the practice rider. So I am moving all of them to one bike.h surface. That surface gives the frame position as a bike_vec3d, a hold-still operation, and body_front_wheel lookups.

Here I will get the position through bike_frame_position and compute dx, dy and dz explicitly. The threshold stays d2 >= 9, and the penalty arithmetic and message are unchanged. Freezing the bike becomes a single bike_hold_still call, so the race code no longer needs to know which bodies a bike has. The bike module should keep the same meaning as the old loop: every body's linear and angular velocity goes to zero. I still need to check that. The gravity literal 32 becomes k_gravity cast to float. I should confirm k_gravity is visible through race_local.h and really equals 32, so the gate pieces fall exactly as before. The capping at 8 and the clamping at 0 stay as they are. A test should place a local bike 3 or more units from the origin before the gate drops and expect the hold to be set. It should also confirm that a held bike keeps zero velocity and receives no input.